Every fork reads the runtime settings through an out-of-line accessor. That accessor also goes through a function-local static with guarded initialisation on each call. This is overhead on a hot path. Reading the settings should be as cheap as touching a plain global. The record must still stay valid for worker threads at process exit.

Today runtimeSettings() is defined in the .cpp file. It placement-news a RuntimeSettings into an aligned static byte buffer through a function-local static pointer, so the record is never destroyed. The catch is that every call pays for a non-inlinable call plus the thread-safe static-init guard check, and fork reads the settings every time. Keeping the "outlives every thread" property is the point, so I can't just use an ordinary global with a destructor.

I'll make the record a constinit global in a detail namespace and have an inline accessor return it. Constant initialisation means nothing runs before the first reader, so no guard is needed. Trivial destructibility means nothing runs at exit. I'll back that with a static_assert on std::is_trivially_destructible_v in the .cpp, so a later member with a destructor breaks the build instead of the exit path. This depends on RuntimeSettings having a constexpr-usable default initialiser; the constinit will reject it otherwise. Callers keep using runtimeSettings() unchanged. A test should check that the accessor returns the same object on every call and that settings written through it can still be read from a worker thread during shutdown.